The exchange types and the request entry point (ConnectionSide, ExchangeTables, ExchangeContext, PROCESSREQUEST) now live inside the exchange namespace. Code that still names them unqualified no longer compiles. This harness, which drives repeated requests through a silent connection side, needs updating so it builds against the namespaced API again.

This file defines a SilentSide that derives from ConnectionSide with empty overrides such as ACT_TIME and SEND. It also has an Exchange class that holds ExchangeTables and an ExchangeContext built from side_ and tables_, and that calls PROCESSREQUEST on every Run, starting a new log every kRunsPerLog runs. All of those names are written unqualified, and they now resolve only under exchange::. The test fixture's RecordingSide and ExchangeFixture are getting the same treatment, so I'll follow that and write the explicit exchange:: prefix at each use.

I could add a using-declaration or using namespace exchange in the anonymous namespace instead. But explicit qualification matches the other callers, and it keeps it clear where these names come from. No behaviour changes. Runs still go through connection 1, and the log rotation is untouched. The check is that this file compiles and runs as before. Other unqualified users across the project probably still need a look.